A stream that reads many S-expressions one after another into Python objects allocates its working storage afresh on every read. That covers the list of pending element references, the record of lists kept out of the cyclic collector, and the reader's own build state. When a stream decodes a long run of small values, these allocations happen for every value, which is wasted work. The stream should be able to keep this storage alive from one read to the next and reuse it. No Python references may carry over between reads, and one-off reads should behave as they do today.

Today `PythonBuilder` owns two vectors by value. One is `elements_`, the new references of the elements read so far. The other is `untracked_`, borrowed pointers to lists made while the collector is on. Each call to `read_whole_to_python`, `read_prefix_to_python` or `read_prefix_as_python` builds a fresh builder, so both vectors start empty and grow from nothing. `build_prefix` also gets no storage to reuse. For the stream, which calls `read_prefix_as_python` over and over, all of that capacity is thrown away after every value.

I'll have the caller hold the storage. The builder takes a `PythonReadScratch&` and keeps references to its `elements` and `untracked` vectors. It clears them on entry, because a previous read could in principle have left something behind. The destructor clears `untracked_`, still drops the references left in `elements_`, then clears `elements_` too, so the scratch holds no references between reads, as its header comment promises. Clearing keeps the capacity, which is the whole point. `read_prefix_as_python` gains the scratch parameter and passes `scratch.build` on to `build_prefix`. The two one-shot entry points keep their signatures and make a local scratch, so they behave as before. Making the vectors reference members is simpler than moving them in and out of the builder, and it keeps the builder non-copyable as it already is. The stream keeps a `scratch_` member and passes it in. `build_prefix` needs a scratch-taking overload, which is part of the wider reader change.

A test should read several values through one stream and check each result, refusal, and consumed count. It should also pin down that the scratch holds nothing after a failed or refused read. Element references must not leak, and nothing may be dropped twice when a read fails partway.